The per-voxel prediction of the log signal from the tensor coefficients runs only as fast as the baseline instruction set the library is built for. On machines with wider vector units (AVX2 or AVX-512), that width goes unused, and this loop runs on every reweighting step of the robust fit. We want the prediction to use the widest vector support the running CPU offers. The build must stay portable, and each row's result must stay bit-for-bit what it is today.

Today predict_log_signal collects the kTensorColumns column pointers from the design matrix and the matching coefficients from beta. It then runs a plain double loop: for each row it starts with a[0][i]*c[0] and adds the remaining columns in order. The rows are independent, so the compiler can vectorize across rows. But it only emits the instructions the build targets, which for a portable build on x86-64 means SSE2, two doubles per lane. Since the reweighting path calls this on every iteration, that is a real loss on newer hardware.

I want to keep one source for the loop body. So I'll move it into an always-inlined helper, predict_rows, and wrap it in thin functions compiled with target("avx2") and target("avx512f"). A dispatcher picks one at run time with __builtin_cpu_supports and caches the choice in a function-local static, so the CPU check runs once. On non-x86 targets, or compilers without those attributes, the dispatcher just calls the plain helper. I'd rather do this than compile the whole library with -march flags, which would break portability, or hand-write intrinsics, which would duplicate the arithmetic. The reweighting residual and weight loops elsewhere get the same treatment. They ask a shared solve_lane_width for the width; here I'm probably fine with a local static, but it is worth checking that the two agree on how they choose.

Bit-identical results are the main thing. Each row keeps its own left-to-right sum over columns, and vector lanes only run different rows side by side. So no reduction is reordered. The risk is FMA contraction under the avx2/avx512f targets, which could change rounding. I need to check that the build does not allow floating-point contraction to fuse the multiply-add. A test should compare the dispatched output exactly against a scalar reference. It should use row counts that are not multiples of 2, 4 or 8, so the remainder paths get exercised, and it should include n of zero.